Scrolling the data grid is sluggish because every step re-measures each on-screen value to decide whether a column must widen. Columns should still open wide enough for their heading and first page and widen for wider values scrolled to, without slowing the scroll.

Right now `Ensanchar_Columnas` does all the work on every call. It polishes the grid, starts each visible column at the heading's `sectionSizeHint`, and then, for each row from `desde` to `hasta`, takes `sizeHintForIndex(...).width()` plus the grid line. That size hint goes through the view's own measure, which lays each text out. Since a whole screen is measured at each step of a scroll, that is where the time goes. The heading never changes while scrolling, and columns only widen. So I set every visible column to its heading width once in `Asignar_Registros`, polishing there before the first page is measured. `Ensanchar_Columnas` then only handles values.

For the values, I measure each display string with a `QFontMetricsF` of the grid's font and keep the widest. I round it up once with `std::ceil`, which needs `<cmath>`, and add the grid line plus twice `PM_FocusFrameHMargin` + 1, which is the margin the style leaves on either side. This probably assumes the cells show plain text with no decoration, which fits values written as `Texto_Dato` does. Hidden columns stay skipped. Because widths now come from unrounded advances, the tests' checks that a value or heading fits should measure with `QFontMetricsF` too, so that rounding cannot make them disagree by a pixel. A test should confirm that every value fits after opening and after scrolling, and that bold headings still show whole.